The save & restore reader is too trusting of damaged files. A header whose comment or reference time lacks its closing ";" can run on and absorb real entries as header text. A NUL byte inside an entry is not reported. A file that can't be opened gives no reason why. The -b writer may also store live values that don't read back as the same value. A damaged file should be refused clearly, naming the entry and the cause. A file that can't be opened should say why. A value should be stored only if it comes back exactly as it was.

Today the SR engine reports a missing file with a single message, "can't open file" plus the path. It says nothing about the cause, so a missing file, a permission problem and a directory all look the same to the operator. I want to keep that first message and add a second one, "path: reason", built from the system error text. For a missing file that reads "No such file or directory". This matches what the vantoput side is also learning to say, and it keeps the existing first line so anything matching it keeps working.

The bigger problem is the header. The comment and the reference time each end at a ";". If one of them is missing, the reader probably keeps scanning for the terminator and takes the following lines as header text. That includes real entries such as "TEST.VAC PUMP1 L1 ERROR	1	7	;". The load then quietly yields fewer entries than the file holds. The fix is to recognise an entry-shaped line while the header is still open and stop there. The error should say which part is unclosed, the comment or the reference time, and quote the entry it ran into. The message format is 'damaged header: the comment is not closed by ";" before the entry "…"'. I must not go too far, though. A comment's first line can read like anything, for example "Magnets of run B 2026 set ;". So the check has to be about a line that really has the entry form, with its tab-separated type and value and its closing ";". Free text that merely contains words and digits must not trip it. I want a test that pins exactly that case, so the check can't become a word-count heuristic.

NUL bytes are the second hole. If the reader treats fields as C strings, a NUL probably truncates the value silently and loads something that was never saved. Instead, the entry should be refused and the rest of the file kept: error 1, then "entry 1: a value holds a NUL byte; the file is damaged, this entry was not loaded", then the usual merge, comment and time lines. A NUL in the name part gets the same treatment with "an entry holds a NUL byte", so the message says where the damage sits.

Then there is -b, which writes live values into a file. Two readers parse that file, this engine and vantoput's restore reader. A value is worth storing only if both get exactly the same thing back. I'd rather have one predicate, value_storage_fault(text, type), in sr_format.h, than scatter checks through the writer. It returns the reason a value can't be stored, or nothing if it can. The faults I know of are these: a line break, ";", a tab, a NUL, an empty value, a leading blank, 256 or more characters, and an image type with no text form. A number whose text doesn't survive a round trip is also a fault, since "1.50" as type 2 reads back as "1.5". A multi-record string in its one-line "[sep=|]" form, with type 103, must still be storable, along with plain text like "hello world".

The writer has to consult this predicate before emitting a value. The NUL and header refusals also have to agree with the restore reader's statuses on the vantoput side, so both readers draw the same line.

For tests I want these pinned: the exact messages for each header failure and for both NUL positions, and that the loaded header still reports around a refused entry. The open-failure test needs the added errno line. A table-driven test of value_storage_fault should cover every fault above plus the two storable cases, each printing its text on failure.